Logging in waits for all six tables to finish deriving their keys before the sales list starts its first read. The sales list should start reading as soon as its own table has opened, so login finishes sooner. The login benchmarks should measure this same path as the real program.

This file is the login benchmark. It builds ShellServices by aggregate initialisation in two places, once in logIn and once in BM_Login, ending with three fields: the exit callback, an empty openUrl and an empty maker. ShellServices is gaining a new trailing member, loginEarlyWork, which is a function from an account folder to EarlyTableWork. LoginWindow::logIn calls it, when it is set, to start the sales list's first read while Account::open is still deriving keys for the other tables. If the benchmark leaves that member empty, LoginWindow skips the early work. The benchmark would then time the old, slower path rather than what the program does.

So I pass loginEarlyWork from the main window features in both places, the same way main and the screenshot program will. Aggregate initialisation still compiles with the member left out, so the compiler won't point at these spots, and I have to update them by hand. The timings should show the sales list load overlapping the key derivation. Whether loadDetailList in BM_Login picks up the early read needs a check.